The reading panel can't be moved or dismissed from the keyboard. Pressing the arrow keys or Escape while the panel has focus does nothing, which leaves keyboard-only and screen-reader users stuck. The panel should respond to those keys on every platform the shared panel scenarios cover, and the scenarios should test that by really pressing keys.

The shared panel scenarios can move the panel by setting its position, but they have no way to press a key at it. They also have no way to wait for the effect of a keypress to show up. The Win32 test program already has Win32Test::PumpUntil for waiting and TypeWith for sending virtual keys along with held modifiers. So here I add a Press override that first waits until the panel is the foreground window, because a keypress goes to whichever window has the focus. It then collects VK_SHIFT, VK_CONTROL and VK_MENU according to the KeyInput flags and types the key. I also add an Until override that hands the condition to PumpUntil.

I'm deliberately not posting WM_KEYDOWN straight to the handle. A posted message would skip the foreground check and the key-state check, and the window reads the modifiers through GetKeyState. The Qt and headless backends need matching Press and Until overrides, and those are added in their own files. The tests should pin down that arrow keys move the panel, that modifiers are reported correctly, and that Escape closes it.